A calendar source served over HTTPS with a self-signed or private-CA certificate can't be used today, since every request goes through the system store. Users want to name, for each source, a CA file and/or a pinned certificate fingerprint. That trust should then apply to every CalDAV request for the source, whichever host the request reaches.

The CalDAV header's DavAccount carries the http client, user, password and the host the user named. Exchange builds each request from it and sends credentials only when the URL's host matches that host. There is nothing about how certificates are trusted, so a source pointing at a private server always fails. Each Source will store an HttpTrust, and the DavAccount needs to carry it. Then Exchange can set request.trust for every request, not only same-host ones. An href may point to another host of the same server, and that host still needs the source's trust. Credentials stay tied to the named host. Zero-initialising the member keeps existing aggregate constructions defaulting to the system store, which matters because the syncer now builds the account with trust as its last field.

The syncer also needs SamePath, to decide whether discovery still lists a calendar that returned 404 or 410. So I'll move it out of the anonymous namespace and declare it here, unchanged. A test should check that a request carries account.trust even when its host differs from account.host while carrying no credentials. It should also check that SamePath treats "/a/" and "/a" as equal but keeps "/" intact.